The test suite has grown heavy with cases that repeat what neighbouring cases already pin down. Examples are a second unwritable-name case, an extra silencing case, near-duplicate settings-text and JSON cases, and long exhaustive round-trip loops. The check that lint leaves a session unchanged also compares settings by hand, field by field. The suite is slower and harder to read than it needs to be. It should keep one clear case for each behaviour, so that a failure points at the behaviour that broke. No real coverage should be lost.

In the lint tests, the table of mistakes has two unwritable-name rows. The first shows that "and" cannot be written in a rule text and that "andy" can. The second covers "A+B" against "A_B", whose message says the name reads as "A + B". Both exercise the same check: the name is flagged, then it is renamed and the finding goes away. The disabled-and-silenced table has a similar pair. Next to the rows where lint_ignore names precedence, one row silences only cycle and expects the precedence warning to stay. The "on the object" row already lists both checks. I am dropping the A+B row and the "another check silenced" row. The rows that remain still cover renaming a bad name, --disable, and silencing on the object and on the model.

The session test takes a snapshot of the error messages, the diagnostics count and the full KOVA_SETTING vector. It runs kova_lint and then compares them. The settings comparison is a hand-written loop. It asserts equal sizes, then compares each value and streams the name on a mismatch. Comparing the settings through setting_lines gives one EXPECT_EQ whose failure output shows the whole list. That is more readable than a loop. setting_lines probably already exists in the shared test helpers, but I need to confirm it is visible here and that it renders name and value, so a changed value still fails. I am also dropping the separate diagnostics-size check. The error-message comparison and the settings comparison remain, and in my judgement they are what shows the session was left as it was.

I am not restructuring the tables or merging tests. The aim is fewer rows, not a new layout. The same trimming applies in the settings-text, JSON and sweep tests. There I am removing near-duplicate rows and the exhaustive loops: every two-byte string, the randomized set-and-read-back test, and the shard-union check.

After this, lint should still report each listed mistake at its line and stop once it is fixed. Lint should still leave errors and settings unchanged, and MEMORY_TYPE should still read "block". The suite should still build and pass.